A probe's quality reading is dragged down by the joins between samples. When the encoder carries straight on from one sample into an unrelated one without coding a fresh whole picture, that sample scores far too low. The title itself never has such a join. Such samples should not count when pooling, so the probe reflects the title.

Today EncodeAndMeasure pools every compared frame through Pool, both for plain scores and under grain. The samples are encoded as one joined stream. If the encoder sees no cut at a sample boundary, it predicts the new sample's first picture from the previous, unrelated one with too few bits. The rest of that sample inherits the damage, and the worst-percent figure reads a defect the real title cannot have. To spot this I need each frame's sample index and whether it was an I picture, so FrameScores gains those two vectors, filled in MeasureEncode. Because the measure changes, kProbeFormat moves to norv-probe-7.

The rule: at each sample change, if the first frame is not intra and sits kBrokenJoinDb (3 dB) or more below the last frame kept, drop the whole sample. I compare in dB via SsimToDb rather than raw SSIM, since the same SSIM gap means very different things near 1. I compare against the last kept frame, not the previous frame, so one bad join cannot become the reference for the next sample. The first sample is always kept. If the vector sizes disagree, the function returns all-kept. Tests should cover a carried-on drop, a cut coded whole, the 3 dB boundary, chaining after a left-out sample, and the first sample.